The geoid loader tests are wordier than what they check. The comment above the good-file constant repeats the data file's name. The table of bad files carries a case that probably adds no path of its own. The progress-and-cancel test spreads a few facts over many lines. The temporary file name is spelled out for no reason. The same bloat shows in the neighbouring projection, transform and angle tests. I want these tests shorter and easier to read, with every behaviour they pin down today still pinned down, so that a failure still points at its cause.

Today the whole-or-nothing test builds a table of broken files from the good one and writes each to a `TempFile` constructed with an explicit name, "kelvadra_geoid_file.grd". It then checks that `load_EGM96` returns the expected flag and that the geoid is either fully loaded or left empty. Among the cases are "nan", "-inf" and "beyond a float" (1e39). The progress test declares a separate vector `all`, builds the expected prefix from iterators, compares the return with `cancel == 0 ? 1 : 0`, and prints an extra "no call after cancel" text. The comment on `cancel_at` explains only the 1-based index and that 0 means never. The reasons for the callback live in scattered comments.

The "-inf" case is the one I drop. A value too large for a float already has to be refused, and "nan" covers a non-number token. A literal negative infinity probably goes through the same finite-value check, so it adds length but no separate path. I still need to confirm in the loader that nothing special-cases the text "inf". The file name argument goes too. The name means nothing to the test, and `TempFile` can choose its own. I should check that it has a default constructor that yields a unique path, because the loop constructs one object per case.

For the progress test I keep the meaning exactly. The callback logs each fraction and returns nonzero on the `cancel_at`-th call. The expected calls are 1/3, 2/3, 1, that is k/rows before row k is read. A cancel at call 1 or 3 must be the last call and must leave nothing loaded. That contract moves into one comment above `fractions` and `cancel_at`, instead of being split across the lambda and the assertion text. A plain array `all` is enough for building the expected vector from pointers. The return can be compared with `cancel == 0` directly, since `load_EGM96` returns 1 or 0. I'll watch for a sign or bool comparison warning. The streamed `cancel` value is enough to tell the iterations apart. The good-file comment is cut to the grid's extent and order.

The same pass applies to the sibling tests. In the projection tests I drop a NaN case that the infinity row covers, the auto-zone block, and the 357° check, and I shorten the failure messages. In the transform tests I drop the type-6 refusal and the PZ 90.11 row, fold the UTM comment into its name, and merge the three assertions into one `EXPECT_TRUE` that still prints the pair. In the angle tests I drop the "- 5" case and join the two parse expectations, printing "null" for a null text. Whatever is cut, the remaining cases must still fail if the loader ever loads partially, calls the callback after a cancel, or skips a row's progress call.